The tools still include the library's internal instance view to learn board-model details: which channels a restore replays, whether it replays emphasis, the two-word user pattern, eye-row scaling, and the clock-file form. A host using only the public C API can get the channel count, phase steps and rate configuration, but none of these. Those facts should be published through the C API as well, so hosts and tools can rely on the public interface alone.

Today the public header exposes KXBert_BoardModel, which gives a host the channel count, phase steps and rate configuration. Other per-model facts sit only on the internal kxbert::BoardModelView: restoredChannels, restoresEmphasis, twoWordUserPattern, eyeRowIsHalfVerticalStep, outputSelectClockFile and longOutputSelectClockFile. The tools reach them by including api/instance_view.h, and status even pulls them from a view of the live instance. I want one more exported call next to KXBert_BoardModel, shaped the same way. It fills int32_t out-parameters from the boardModel(boardId) lookup and needs no instance. It returns 1 for a known model and 0 for an unknown code, which is still described as the library treats it. A null pointer anywhere returns -1 before anything is written.

I fold the two clock booleans into one value: 0 for a Si5326 file, 1 for a Si5346 output-select file, 2 for the long 381-pair form. The long-file flag only means something when the output-select flag is set, so the combination can't contradict itself. The tools then move to a ModelFacts layer in board_facts.h and stop including instance_view.h. Tests should check each field against a known model, the 0 return for an unknown code, and -1 with all outputs left untouched when any pointer is null.